The broadcast device enumeration tests have grown repetitive and uneven. Several tests repeat the same loop to pull device identifiers out of a signal spy, each slightly differently. The oversized-payload check exists only for blinking, although every settings command goes through the same send path and should refuse a payload one byte over the datagram limit while accepting the largest one. The peer helper also hides its port binding inside an odd method. The tests should be shorter, consistent, and cover the payload limit for every command.

The test file uses a DevicePeer helper: a QUdpSocket that records every datagram it hears. Right now its open() method both connects readyRead to the collecting lambda and binds the socket to DevicePort, and init() calls QVERIFY(m_peer->open()). That mixes two things. Wiring the slot is plain setup that cannot fail, so it belongs in the constructor. Binding can fail, and the fixture should verify it openly. I plan to move the connect into a DevicePeer constructor and have init() check m_peer->socket.bind(QHostAddress::AnyIPv4, DevicePort) itself. That leaves one place where the port is claimed and makes clear what is being checked.

Several tests walk a QSignalSpy with qAsConst, take argument 0 as a string, and build a list or set of identifiers. The first signal argument is always the device identifier, so I want a free function that returns those identifiers in order as a QStringList. It sits next to infoAt, which already follows the same pattern for device info. The ordering test then compares that list with {"M1","BM","M1","M9"}. The offline-grouping test joins it with commas and still maps an empty result to "-". The pause test, which today checks the size and then the first identifier, becomes one comparison against {"M2"}. That is equally strict and reads better. The burst test needs uniqueness, so it builds a QSet from the returned list and checks the size against kDevices. Duplicates still make that fail, as they did before.

The bigger gap is oversizedCommandIsRefused. It only drives sendBlink, yet settingsCommandsRoundTrip is already data-driven over sendNetworkSettings, sendNetworkGroup, sendBlink and sendAlias through a member-pointer table. So I fold the limit check into that round trip rather than copying the standalone test four times. The payload becomes the real "Serial Number=S1;MAC Address=M1;Answer Port=36511;" text, left-justified with 'x' out to MaxPayload. That keeps the leading fields the result parsing and spy checks depend on, and makes the accepted datagram the largest allowed one. Before the accepted send, I call the same sender with size + 1, expect false, and expect the exact warning "payload of 2037 bytes refused, a datagram holds at most 2036" through QTest::ignoreMessage. The old test checked the last datagram's size as HeaderSize + MaxPayload. Comparing the whole datagram to makeDatagram(kind, text) covers that and more.

One edge case: reading text.size() + 1 bytes from constData() reads the terminating null that QByteArray guarantees, so it stays within the buffer. The refused call must send nothing. The peer waits for two datagrams, probably the scan request from startScan plus the accepted command. I add an explicit check that heard.size() is 2 so a datagram leaking from the refused call fails the test. Tests with resultKind 0 return early after the send, so they get the limit check too.

The warning text names 2037 and 2036 literally. Those numbers must match MaxPayload in the sender. If that constant changes, this string needs to change with it. I keep the literal on purpose so the log message is pinned exactly. The old standalone test goes away, since its coverage moves into every row of the round trip.

After the change, the fixture should still bind or fail loudly. The identifier comparisons should keep their old meaning, with order kept where order was checked and uniqueness where it wasn't. Each settings command should refuse MaxPayload + 1 with the exact warning, send the MaxPayload datagram byte for byte, and put nothing extra on the wire.